The OpenAPI endpoint still reads each alias definition as a raw configuration value. It re-parses the exit-code map, the output section and the type by hand, with its own guards against malformed shapes. It also reaches into the process-wide auth and config singletons. Meanwhile the validator already yields parsed alias definitions, and other request handlers are moving to take their dependencies explicitly. The description should be built from the parsed definitions, with auth and config passed in, so that the endpoint can be tested in isolation. The generated document should stay the same.

Today alias_view takes a raw Value and works out every detail itself. It reads the type with field, and the exit-code map from "_exit_code_map" as a two-element sequence whose second item holds the entries. It reads the output from "single_value" or "multiple_values". probe_codes repeats the same defensive checks: not a sequence, wrong size, lo or hi not an int. Those checks duplicate what the validator already did when it parsed the configuration. resolve_exit_status is moving to take a typed ExitCodeMap, so these callers have to follow anyway. handle_openapi calls auth::auth and config::config directly, which ties the endpoint to global state.

I want alias_view to take a validator::AliasDefinition. statuses_of and probe_codes will then take the ExitCodeMap directly. The "no map" case becomes a check on map.form being None instead of an is_null test. probe_codes can insert entry.lo and entry.hi + 1 without guards, because typed entries always carry both bounds. One thing to check is the "zero" kind entries. The old loop skipped them only when lo or hi were missing as ints. Now they contribute whatever lo and hi they hold. I expect that to be 0 and 0, which only adds codes already in the set {0, 1, -1, 255, 256}. I should confirm what the parser stores there. Output becomes output.single with its content_type, or the output.multiple list with parameter_name and source. For the type I keep to_text over the raw type_value rather than printing the enum, so the text in the document cannot drift.

Parameters are the one part I leave on Value for now. parameters_of walks the parameter mapping through field and find, and converting it is a separate job. definition.to_value() gives it what it expects. stringify and is_required are leaving the detail namespace, so I call them as validator::stringify and validator::is_required.

handle_openapi gets a Services argument and calls services.auth.authenticate_request and services.config.aliases(). The alias set now maps names to definition pointers. The key no longer needs to_text, and the old definition.truthy() filter goes away. I have to confirm the set can never hold an empty pointer, since I dereference it when building views. The kJobsServed constant was only ever true, so I pass jobs = true inline. That leaves the document unchanged without keeping an indirection that suggests a switch which doesn't exist. The header declaration and whichever router calls handle_openapi need the new signature.

Behaviour should not change. The 405 with Allow: GET and the 401 with WWW-Authenticate: Bearer stay. Aliases are still filtered to the identity's allowed_aliases and sorted by name. In the multiple-output case, a duplicated name still keeps its first position and its last source. A member is still marked as the exit code when its source is "%exitCode".

Tests should use a stub Services so that no globals are involved. They should pin down several things:
- a 401 without credentials and a 405 for non-GET methods
- only allowed aliases appear, in sorted order
- statuses for a map-less alias (just 200 with its standard reason), for a shorthand map, and for a ranged map including a "zero" entry
- entries whose text is empty or equal to the default "Command exited with code N" fall back to the standard phrase
- content_type is taken from a single output with control characters stripped
- duplicate member names in a multiple output collapse as described